When a contact or group is deleted from the panes, it is gone at once, and there is no way to take it back. After a delete, the home window should show a short "已删除 …  撤销" notice so a slip of the mouse can be undone.

The home window, CHomePage, owns the contacts pane as a child object. It hands the pane out through Contacts(), and it gives it a contact-editor opener. The panes have nothing they can reach to offer an undo after a delete. The notice has to sit over the home window, and it has to outlive any one pane or page slide. So the window should own a single instance and expose it, the way it already does with Contacts(). I forward-declare the notice type in the header, hold it as a raw child widget pointer created with the window as its parent, and return a reference from Undo().

A per-pane copy would cost more: the contacts pane and MattersPane would each need their own, and they might stack over each other. Construction order matters. undo_ is created after contacts_ in the initializer list, so the contacts pane's constructor must not reach for Undo(). I still need to check that. Tests should pin down that Undo() returns the same notice every time and that a delete from the pane brings it up.